The device table's change handler takes raw Windows device-broadcast codes and defines those code values itself. That ties portable transport code to one platform and makes callers pass bare integers. It should take a platform-neutral arrival-or-removal notion, so non-Windows hotplug sources and the tests can drive it cleanly.

Today on_device_change takes a std::uint32_t event code and compares it against DBT_DEVICEARRIVAL (0x8000) and DBT_DEVICEREMOVECOMPLETE (0x8004), which are declared in this header. Any other code falls through and is ignored. poll_identified also reports a vanished device by passing the removal code, and the tests pass these constants directly, including a raw 0x0007. So the Windows message vocabulary sits in transport code. I'll change the parameter to a DeviceChange value from platform/hotplug.h and take the two constants out of this header. Translating broadcast codes becomes the platform layer's job, and the device broadcast helper probably moves under platform alongside it.

Since the enum carries only Arrival and Removal, the "other codes are ignored" branch no longer exists. The Windows message handler must drop DBT_DEVNODES_CHANGED and the like before it calls in, and that caller still needs checking. The test that fed 0x0007 loses that line. Every other call site moves to the enum values. Tests should still pin arrival into the lowest free entry, and removal matching the path without regard to letter case.